When a CDATA section carries a carriage return, which can only get there from a character reference inside an entity, the writer copies it into the output raw. A reader then takes it as a line end, and the written document no longer means what was read. Written output should keep that CR.

Today appendLeaf writes a kCData node by wrapping node->value in "<![CDATA[" and "]]>" verbatim. A CDATA section cannot hold a reference, and line-end normalisation turns a raw CR into a line feed on reading. So a CR that an entity put there, for example through &#13; inside the entity text, is lost on the next read. Escaping it inside the section is impossible. The one faithful option is to close the section at each CR, write &#13;, and open a new section. For a value with no CR the output stays exactly as before. A CR at the start or end of the value gives an empty section, which is harmless.

The cost is that a reader now sees three text nodes where one was read. The fuzzer's shape comparison has to let this case through, but it still needs the rewritten output to match byte for byte. The write test should add an entity holding a CDATA section with &#13;, and check that it comes out as split sections around the reference.